Two benchmark sources each build their own libpq connection string by hand and open a raw PGconn for the "raw" comparison paths. One uses the bench server settings, the other the test server settings. The duplicated code can drift apart, so connection handling (password, host, port) could differ between benchmarks. I want one shared way to open a raw Postgres connection that both benchmarks use.

Today the backup benchmark has a file-local connectRaw that reads bench::benchServer(), concatenates host, port, user, dbname and an optional password into a conninfo string, and calls PQconnectdb. It throws runtime_error with PQerrorMessage if the status is not CONNECTION_OK. rawStorePostgres in the other benchmark repeats the same code inline, but it takes its parameters from testsupport::testServer(). Two copies of the same logic can fall out of sync. When the server settings come from different helpers, the two raw measurements may not even run against the same server.

I'll move the helper into a shared raw_server.h as bench::connectRaw(database). Both files will include it and call it: backupRaw in place of the local function, and rawStorePostgres in place of its inline block. The helper keeps the same behaviour: the password is omitted when empty, and failure throws with the libpq error. Callers still own the PGconn and must PQfinish it. Whether the shared helper should read benchServer or testServer needs a deliberate choice. Beyond the build, the thing to check is that both raw benchmarks still connect and report rows against a password-less server too.